When a picture file is missing, the warning we log mixes in whatever SDL's last error happens to be, so users get a confusing message. A missing picture and a picture that exists but can't be loaded should each produce a clear, distinct warning. In both cases the screen should stay black.

Right now showPicture skips loading when the path is empty and otherwise calls SDL_LoadBMP. Any failure, including an empty path, a file that isn't there, or a damaged BMP, ends in the same warning that appends SDL_GetError(). For an empty path SDL was never called, so that error text is stale or unrelated. For a missing file it is SDL's phrasing rather than ours. I want to check first whether the path names a regular file, using std::filesystem::is_regular_file with an error_code so the check can't throw. If it doesn't, I log a plain "no picture" warning, clear the presenter, and return. This also covers the empty path and directories. Only a real file then reaches SDL_LoadBMP, and on failure its message says the picture cannot be shown and includes SDL's reason.

This matches the quieter FFmpeg logging in the video decoder, where one message of ours reaches the user. Tests should cover an empty path, a nonexistent path, a directory, and a corrupt BMP. They should check which warning is logged and that the presenter gets cleared each time.